A search in the customer picker that matches nothing leaves the list empty and says nothing. Users cannot tell "no matches" from "the search did not run". The window should plainly say when a search turned up no records. A failing search should still show its error in a message box.

Today CustomerPickerWindow::cariyukle runs m_model->cariyukle on Text1's text. If it throws, the error's description goes into a plain message box and the rows read so far stay. A search that succeeds with zero rows leaves an empty grid and no word at all. The bigger picker window is getting a status bar along its bottom for the same reason. So I build this one with the shared pickerStatusBar helper, keep it in m_sb1, and add it under the buttons. Both pickers then look alike, and the bar carries the object name sb1. I declare QStatusBar forward in the header and correct the comment on cariyukle.

Each search first clears the bar, so an old message never sits under new results. On a failure I return right after the message box. Otherwise a failed search could also claim it found nothing, which would be wrong. Only a search that succeeds and leaves the model's l1 table empty shows the no-records text. I take that text from DocumentPicker::noRecords rather than writing the wording again. The opening load in the constructor still passes an empty string and sets no message. A test should pin three cases: an empty result shows the message, a non-empty result clears it, and an Error leaves the bar empty.